The datagram logger's controller handles every detail of the recording file itself. It opens, renames and writes the file, runs the periodic syncer and links it to the durable record, keeps the written datagrams for the removal check, and replaces a log file that was removed. Because all of this sits in the state machine, the output cannot be tested or changed apart from the controller's jobs. The recording's output should live behind one owned component that the controller opens, writes, closes and finishes. Behaviour must stay the same: the sync period, checksums, the durable note ordering and the shutdown order.

Today the constructor allocates a platform::RecordFile into logStream with nothrow and exits if it fails. It then builds a platform::PeriodicSync with a zero period and wires two callbacks into the recording record. SetDurable forwards to record->Durable. SetNaming calls record->AwaitNoted with a one-second bound, so a frozen system disk delays the name's sync but never the datagrams. The constructor also reserves the unchecked vector to kRemovalCheckRecords. ReadOptionalTokens later sets the syncer's period from RUNT_PARAM_DAX_SYNC_PERIOD and the record's checksum flag. The destructor closes the file if it is open, resets the stream, traces the sync figures, resets the syncer, and only then stops the record.

That means the file, the syncer, the removal bookkeeping and the digest are all members of a class whose real job is signals and timers. I want one sink object that owns the file and its syncer. It should report back to the controller, which only counts. The record already exposes Opened, Durable, AwaitNoted, Closed, MovingAside, MovedAside, Moved and RetryNow. I will make it implement a file-events interface, so the sink can call it directly. That replaces the lambdas I wire up by hand here. The one-second naming bound probably moves into the sink with that wiring, and I need to check that it is kept.

A lighter option would be to keep RecordFile and PeriodicSync as members and only move the functions into another source file. That would still leave the controller holding the syncer's callbacks and the unchecked records, which is exactly the coupling I want gone. A factory, NewLogFile, returns the sink behind an interface. The constructor keeps the same failure path as the old allocation: trace, kMsgNoStream, then exit. A fake sink can stand in for it in tests.

Ordering matters. ReadOptionalTokens now calls recordingSink->SetSyncPeriod and recordingSink->SetChecksum, so the sink has to exist before that call. It must also be created after the record it reports to. The checksum flag goes to both the record and the sink, because the record still needs it for sealing interrupted recordings. In the destructor I close the recording if it is open, then call Finish and reset the sink. Finish can run without a null check because the constructor exits when the sink is missing. The record is stopped only after that, as before, so the syncer's last note is handed over first. TraceSyncFigures and the unchecked reserve disappear from the controller. I still need to confirm the sink traces the sync figures on Finish.

Elsewhere the controller's jobs change too. OpenLogFile, WriteDatagram and CloseLogFile become OpenRecording, WriteRecording and CloseRecording. A batch end runs the removal check. CountReport turns the sink's report into counters and ends the start when a removed file cannot be replaced. LogFileOpen asks the sink whether it is writable. The header drops the WrittenRecord, WrittenDigest and RecordFile includes, and also drops CheckWrittenRecords, ReplaceRemovedLogFile and ReleaseWritten.

Tests should pin down a few things. The configured sync period and checksum flag must reach the sink. Shutdown must close, then finish, then stop the record, in that order. A batch end must trigger the removal check. A report of an unreplaceable file must end the start. A failed open must leave openFailCount and the status as the jobs expect. The durable and naming notifications must still reach the record, with the bounded wait intact.